When the teacher's results view rescans a pupils' results folder, it should not re-read every record each time, and it should not report a record that is still being written as a broken file. A rescan should say whether anything changed, read only the files that are new, and still give complete records and per-test pupil counts. Large class folders then stay quick to refresh.

The folder scan probably parses every record file on each pass, even when the teacher only wants to pick up a pupil or two who have just handed in. I also need to make sure a half-written file does not end up in the skipped or broken list. A pupil's machine writes a hidden temporary file first, with a leading dot and a ".csv.tmp" suffix, so its contents are partial and a parse would fail. My plan is for teacher::scanFolder to take back the file list from the previous Scan as request.known. The scan then parses only files it has not seen before and exposes those through added, while records and tests still cover the whole folder. A changed flag lets the page skip rebuilding when nothing is new. I prefer this to a watcher or timestamps alone because the known list is plain data that the caller already holds.

The test should pin down several things. The temporary file must not count as skipped. A second scan with nothing new must report no change and an empty added list. After Ben's record is saved, the next scan must report a change and exactly one added record, Ben's. It must still hold both records, and the first test must count two pupils.